When a session closes, cmi.total_time is the old total plus the session time. With very long intervals that sum can overflow a 64-bit integer, or grow past what can be written back and read again. The total should instead hold at the longest interval that round-trips, and stay readable for the next session.

Today CloseSession parses cmi.total_time and cmi.session_time, each falling back to 0, adds them with a plain +, and stores the formatted result. Parsing itself does not yet bound its result. So a large enough pair of values makes the signed addition overflow. A sum that does not overflow can still pass twelve digits of hours, and a total that large cannot be read back on the next launch. I want parsing to reject any interval longer than the longest one that round-trips. That makes a session time that is too long fail at SetValue, and the stored total is kept. For the sum, I want a saturating add, AddTimeIntervals, that holds at kLongestTimeInterval rather than wrapping. Capping inside CloseSession would spread that limit across callers, so I keep it with the interval code.

Tests should pin down several things. Formatting and parsing kMax must round-trip. Both kMax plus kMax and kMax minus 1 plus 5 must come out as kMax. In the runtime, a session of P3000000000Y must be refused with the earlier total kept, and PT999999999999H plus PT2H must be capped. I also add a note to the Completion comment: the sequencer takes the status stored at the end as it is.